This test helper header does not match the project's formatter style. The one-line item builders and the alignment inside the progress field table differ from what the formatter produces, so running it rewrites the file. That adds noise to unrelated diffs and fails a format check. I want the file formatted as the formatter emits it, with no change in behaviour.

The helpers T, R and I each build an Item (text, real or integer) in one line. The PROGRESS_FIELDS initializer lays its FixedField entries out in aligned columns. The code itself is correct. The problem is only that the formatter wants something different. It wants short function bodies on their own lines, and it aligns the table's columns one space differently after the first row's Text entry. The other files being reformatted at the same time show the same pattern: own header included first, and lines rewrapped to the wider limit. So the cleanest fix is to take the formatter's output as it stands rather than hand-tune the file or add format-off markers. Markers would only hide this one file from future runs.

Nothing about what these functions return or what the layout contains changes. The field kinds, widths, minimum digits and the count of 5 stay the same, so no caller needs touching. A behavioural test would add nothing. What should pin this down is the formatter run in check mode reporting no changes for this file, plus the existing tests still building and passing.